The LIKE matcher has a separate fast path for ASCII "T%" patterns that only reads the text's first bytes. Patterns of ASCII letters ending in "%" already get a byte-level path, so this one is probably redundant. It is still another way the tests, fuzz target and benchmark must keep in agreement. I want it gone, with every such pattern answered as correctly as today.

The search benchmark also has a flaw: its first timed run includes building the sample rows, which skews the numbers used to judge what each way saves.

Today `LikePattern` sets `mPrefixOnly` when the pattern is all ASCII, has no leading "%", has a trailing "%" and is a single segment. `matchesFrom` tries `matchesPrefix` before anything else when starting at `Way::Prefix`, and `matches` starts there. `matchesPrefix` compares the text's leading bytes, lowered, against the segment's items. It answers as soon as a lowered byte differs from its item, it has compared every item, or the text ends. It gives up with nothing when a byte at or above 0x80 comes first. A "T%" pattern also passes the checks for the Bytes way (`mAsciiPattern`, `mTrailingPercent`, and probably `mAnyPercent`), so the byte path can answer it too. I'll drop the enum value, the method, the flag and the branch in `matchesFrom`, and have `matches` start from `Way::Bytes`. That is simpler than keeping the shortcut and trying to justify it. A Turkic folding still clears `mAsciiPattern`, so Bytes stays off there just as Prefix did.

The unit test helper and the fuzz check compare `matches` against `matchesFrom` for each way. Since `matches` will now start at Bytes, listing Bytes separately only repeats that call, so both loops keep Streaming and Folded. The benchmark loses its two prefix captures. Its comment that ASCII-only ways skip Cyrillic now names only Bytes. I should still check for any other use of `Way::Prefix` and fix the enum's doc comment.

In `BM_SearchLike`, the loop calls `rows()` inside the timed region. It probably builds its data lazily the first time, so I'll bind a reference to it before the loop, where the clock hasn't started. The existing tests should keep pinning the important edge cases: "T%" against texts shorter than T, texts with non-ASCII bytes early, and case differences, all agreeing across ways.